Every picture tool window writes its own output files today, so the temporary-file, re-encode and final-name steps are repeated per tool. The job engine also works directly on the tool's preview widget and labels. Failure messages are built before the engine knows which language to use. And there is no way to switch off a profile's extra commands while a run is in progress. I want the engine to own writing every output, with each tool only supplying its composed picture and its own extra step. Tools should be driven through plain requests, not widget handles, so that all tools write files the same way and the engine can be tested without a real window.

Right now the job engine reaches into the host for concrete widgets. It calls `preview()` to clear or hide the picture surface, and `fileLabel()` and `targetLabel()` to set label text. For each accepted picture in a run it hands the whole job to `processPicture`, which loads, fits, composes and writes through the output writer inside each tool. When that throws a `RuntimeError`, the catch in `RunPictureJob` checks `FileExists(run.temporaryOutputPath)` and deletes the file itself. So cleanup depends on the tool having set that path before it failed. The failure dialogs get a string that was already built from `e.description()`.

The root issue is that the host interface is cut at the wrong place. Writing is the same for every tool, yet it lives in every tool. The engine, which owns the loop, only finds out about leftovers after the fact. I'll move the write path into the engine as `writeOutput`. It builds the temporary path from the profile, the target folder and `run.baseName`, and it publishes that path in `run.temporaryOutputPath` so tools that read it still can. It writes the bitmap the host returns from `composePicture`, gives the host a `postProcess` hook on the temporary file, re-encodes to the final path, clears the preview and reports the final path through `outputWritten`. A `TemporaryOutput` object holds the temporary file. I expect it removes the file on the way out, so the explicit `FileExists`/`FileOps::deleteFile` in the catch goes away. I still need to confirm that its destructor really deletes the file both on a throw and after `ReencodeOutput` has consumed it.

I could have kept `processPicture` and only moved the cleanup into a helper. But that leaves the write path duplicated, and the engine could still not guarantee a single way of naming and re-encoding. Splitting the host's part into compose plus optional post-process keeps each tool's own work, including tools that rewrite the temporary file, while the engine owns the rest. In the same spirit the widget getters become intents: `showSourceText`, `showTargetText`, `clearPreview`, `hidePreview`. Then the engine no longer includes `PictureSurface` or `QLabel`, and a test host can implement them trivially.

Two smaller things go along with this. `failOutsideLoop` and `askToContinue` take the `RuntimeError` itself and ask it for `description(language)` with the host's current language, so the message matches the title and the continue question. That relies on `RuntimeError` offering a language-taking description, which I should check. `CommandsOff` also passes a running flag to `setJobCommandsEnabled`. It is false for Load Picture and true for the run, so a host can additionally block the profile's commands during a run. Every host's `setJobCommandsEnabled` override has to take the new parameter.

Edge cases are mostly about ordering and failure. If compose throws, no output is written. If `postProcess` or the re-encode throws, the temporary file must still disappear and the final file must not be reported. When the user declines to continue, the preview is cleared and the method returns with no report and no emptying, same as before. Refused extensions never reach `writeOutput`. All tool windows have to be reworked to the new interface: `composePicture` returns a reference to a bitmap that must outlive the call, and `outputWritten` is where any per-file feedback now lives.

Tests through the test tool should pin down several things. A successful bulk run lists each source in `processed` and its final file in `written`. A failure injected through `beforeWrite` or `afterTemporary` leaves no temporary file in the target folder and nothing in `written` for that picture. `commandStates` shows off then on around each step, with the running flag true only for the run. The failure text comes out in the host's chosen language.